Launching a game with a large photo goes badly. A picture above Qt's default image-reader limit probably cannot be loaded at all. A picture too big for the machine's memory is not reported to the player. Even an ordinary large photo is decoded completely before the board appears. The player should instead see a clear "too large" notice while an open board stays as it is. Big photos should launch, and the board should appear as soon as the rows that fit on the screen are ready.

Today LaunchGame loads the whole file with loadPicture and converts it to 32-bit with drawablePicture. Only then does it call BoardForm::setGamePicture, which stores a plain QImage in m_gamePicture and hands it to Picture2. Nothing separates "too big for memory" from "not a picture", so the player sees either a silent return or nothing useful. I plan to have the launch load a pending picture whose first rows, as many as the screen's height, are decoded up front. On a TooLarge failure it shows kTooLarge before the board is touched. The form then holds that pending picture instead of a QImage.

The pieces and the completed-picture view need the whole image, so gamePicture() finishes decoding before it returns and is no longer const. Picture2 can draw the partial image, but a paint that reaches below readyRows() would show rows not yet decoded. I install an event filter on Picture2 that finishes the picture when a paint rect's bottom reaches those rows. I remove it in the destructor. Finishing on demand like this is simpler than decoding on a timer.

Tests should pin down three things. A memory cap makes a large PNG give kTooLarge. A huge sparse JPEG file gives kTooLarge and is never read. In both cases the open board keeps its picture and PieceCount. A 9000×6000 photo, above Qt's default limit, should launch and be cut into pieces that match its tiles.